Callers of the file list cannot cheaply tell whether its set or order of lines has changed since they last looked. Selection changes must not count as such a change. Without a way to tell, anything cached against the list's structure has to be rebuilt every time or risks going stale.

Right now FileList keeps m_lines plus a case-folded duplicate index and a lazily rebuilt first-line map, guarded by m_firstLineValid. That flag is internal. Nothing outside can ask "did lines get added, removed or moved since I cached this?", and selection updates should not look like structural ones. I want a monotonically increasing counter, m_structure, exposed as structureVersion(). It is cheaper and clearer than asking callers to compare counts or contents, which would miss moves anyway. m_firstLineValid is a bool, so it can't tell two observers apart, and it is reset on selection-neutral paths for its own reasons.

The counter has to be bumped at every place where the line set changes. That covers indexAppended (each append), clear, moveLine (after the early return when from == to, so a no-op move doesn't count), and removeLines after the resize. Any other mutating path, such as insertion at a position or loading, still needs a look. A test should check that append, clear, a real move and removal each change structureVersion(), while moveLine(x, x) and a pure selection change leave it equal.